The shared test helpers carry a generic template whose only job is to print a placed body's centre, size and angle. Fold that formatting into the placement description itself and drop the template. The printed text, which expectations compare against, must stay exactly the same.

Today `placement` builds the footprint's reference, library, name, side, excluded flag and body layer. It then hands the result of `placed_body` to `placed_words`. That is a template in the korvane namespace that joins x, y, length, width and angle, each through `fixed`, with single spaces. The template exists only to accept any type that has those five fields, and it probably has no other caller. I still need to confirm that before deleting it. The generality buys nothing and puts a formatting detail away from the one description that uses it.

I compute the `PlacedBody` once into a local, then append the five `fixed` values in the same order with the same separators. The string keeps the field order x, y, length, width, angle, so every existing expectation should still match byte for byte. Those expectations are what pin this down. While tidying, I also flatten a few test tables: plain arrays replace the named-field struct for the mirror cases, and a paired comparison handles the sine and cosine in the right-angle turn test, which needs `<utility>`.